The parallel gzip/zlib compressor can't describe where a reader could start decoding in its output. Anyone who wants random access with indexed_reader has to decode the whole stream a second time to build an index. The compressor already knows where its blocks end, what input they cover and what came before them.

I'd like to ask for an index while compressing: call record_index after deflate_init and before the first transcode, then take it with index() once finished. The access points should be spaced at least the requested amount of input apart and be usable exactly as a built index would be.

Today the engine's returned() does two things for each block as it comes back in order. It combines the block's checksum into check, and it adds the block's input size to a running data_bytes that finishing() passes to begin_trailer. The block_stream base is gaining head_in and head_out counters. drain advances them after each returned(), and emit_frame advances head_out while the header is being written. So inside returned() those counters give the input and output offsets where the current block starts. At finishing, head_in is probably the whole input once every block has drained, and data_bytes becomes redundant. I'll drop it and give the trailer head_in. That frees the slot to keep the stream's window_bits, which the recorder needs in order to size windows.

A point is usable where the deflate data is on a byte boundary between deflate blocks and the decoder can be primed with a known window. Each non-last block ends with a sync flush's empty stored block, so its end meets the first condition. Nothing after it reaches back past that block's dictionary plus its input, so those two together form the point's window. After a full flush, full_flushed() empties the history, so the next block's dictionary is empty and its window shrinks the same way. The stream's start is also a point: output offset head_out, which at the first block is just the header length, input 0, and no window. I skip the last block because nothing follows it but the trailer.

I could run build_index over the finished output, or add points inside blocks. The first costs a full extra decode. The second has no byte-aligned boundary to use. Block ends cost nothing: the dictionary and input are still in the block when returned() sees it. Whether a point is due is left to recorder.due(end), so "first block end at least spacing bytes after the previous point" is decided in one place. member_compressor does not use it: its own returned() makes a point of every member start.

The public side is small. record_index fails before init and checks the spacing through the shared base. index() fails before init and otherwise returns the recorder's index. The base rejects recording once transcoding has begun, requires a finished stream for index(), and restart() turns recording off, so each deflate_init needs a fresh call. The header comments need to state this, along with the window size rule: window_bits, or 9 for 8.

Tests should cover several things. Every recorded point has to decode correctly through indexed_reader, for both gzip and zlib framing and with full flushes mixed in. Point spacing should respect the requested spacing, and the trailer must still be correct now that it takes head_in. Misuse (calling before init, after the first transcode, or asking for the index before finishing) should give a constraint_error. Allocation counts while recording should grow only logarithmically in the number of points.